When the window reopens, the previously saved task should be located in the task tree so it can be selected again. Any folder the user left expanded should end up collapsed. Stored ids that no longer match a task, as well as zero or negative ids, must give no node at all. They must never land on some wrong entry.

The tree holds the categories in a fixed order, each with its tasks as children, and every node carries its id as a user value. Restoring the saved task needs two things together: find the node whose user value equals the stored id, and leave every folder collapsed. Collapsing is a separate concern from searching, so I add a helper, FindSavedTaskNode, that takes the tree and the saved id, collapses the folders, and returns the matching node or null. Folding this into the selection handler would tangle it with the store-and-restore logic that selection already does.

The fixture test expands the third category first, then checks two things for each id: the returned node's user value, and that the third category is no longer expanded. The ids 1203 and 1405 should resolve. So should 5, which probably sits higher in the tree than a task. The id 1302 should yield no node, probably because it matches nothing in the tree. Zero and -1 are ids nothing should claim, so the search must not accept a default user value of 0. Each case re-expands the folder, so every call has to collapse again.